The ProcessWatch test that checks stop() ends a wait running on another thread is flaky. It sleeps a fixed 100 ms and assumes the waiter is blocked by then. On a loaded machine that may not hold, so the test can pass without exercising the wake-up or fail spuriously. The test should reliably confirm the waiter is blocked before calling stop().

Right now the test starts a thread that calls watch.wait(), sleeps 100 ms with usleep, then calls stop() and expects Result::Stopped. Nothing guarantees the waiter has reached its blocking call when stop() runs. If the thread is slow to schedule, stop() happens first. The test then only shows that stop() holds for later waits, not that it wakes a sleeping waiter. A longer sleep would only shift the odds and slow every run.

Instead, the thread stores its gettid() in an atomic int. The test first waits with waitFor until that tid is non-zero, then waits until /proc/self/task/<tid>/stat reports state 'S'. The helper parses after the last ')' because the command name can contain parentheses. Both waits are bounded at 10 seconds, and the result is checked with EXPECT_TRUE so a timeout fails visibly. A thread can briefly be in 'S' for another reason, but in this lambda wait() is the only blocking call after the tid is stored. I also need to add the atomic include, and the same fix applies to the FolderWatch test.